Loading a configuration file whose driver-IC register entry is not a 16-bit hex word, such as "1872B" or "-001", should be refused. The page should stay as it was and the message should name the offending key and value, so bad registers never reach the card or the register editor.

The page's bad-file test already feeds single broken entries, like a non-numeric blanking time, an out-of-range chip or scan 36. It expects the page to stay untouched and show "配置文件错误！". The file-model test also already rejects a register that is not hex, like "XYZ1". What is probably missing is a range check. Text that is valid hex but wider than four digits, or that carries a leading minus, likely gets through as a register value. That matters more now that the MBI5353 batch frames and the extended-attributes editor are built from the loaded registers.

I want the range rule in the file model, so the page and the editor both inherit it. The model test should pin the exact boundary with "10000" on MBI5353/UniversalReg1. The page test should cover a five-digit value on MBI5153/GreenReg3 and a negative one on MBI5153/RedReg1. For these cases it should expect a message of the form "key = value", not the generic text, so the user can find the bad line. I still need to check where that message is built.